The int8 convolution kernel can print profiling totals when the LE_INT8_PROF environment variable asks for it, but nothing checks this. We want a test confirming that the profile line appears on stderr at process exit when LE_INT8_PROF=1, and stays silent when the variable is set to 0 or to an empty string. That way a change can't quietly break the opt-in or start spamming users' logs.

The profiling switch is read once per process, and the totals are printed only when the process exits. So I can't set and unset the variable inside one test and look at the output. I also can't capture stderr in-process, because the print happens after the tests have finished. The simplest approach is to re-run this same test binary as a child process, limited with --gtest_filter to an existing cheap convolution test, Int8ConvOrt.AllZeroInputGivesTheBias. I launch it through `env` with each setting, send stdout to /dev/null, and redirect stderr into a file in a le::test::TempDir. I find the binary through readlink on /proc/self/exe, which needs unistd.h; std::system needs cstdlib. Both paths are single-quoted in the command.

For each case the test requires the child to exit with status 0 and then checks that the "[le] int8 profile: minmax " prefix is present or absent. I match only that prefix so the check doesn't depend on the timing numbers. The empty value "LE_INT8_PROF=" is worth covering on its own, because it differs from "0" and from the variable being unset. On failure the test reports the setting and the captured stderr, so a failure is easy to diagnose.